The sub-block road inside the plugin still passes raw channel-pointer arrays (SlotsPerBus entries per bus) to preparation, processing and block finishing. Those steps should instead see the same channels as buses through the audio block view, so the whole road speaks one form of block.

Today ProcessSubBlocks hands float** arrays straight to PrepareForProcessingOnce, Process, ProcessPieces and FinishBlock. The YChannelArrays header already describes that layout, SlotsPerBus channels per bus, so it is the natural place to turn a pair of those arrays into a YAudioBlockView. YAudioBlockView::OfSlots takes a stride and a bus count, and it treats null inputs as no input bus. My helper forwards the arrays, the bus counts, SlotsPerBus and the frame count. Keeping it inline in the header, with the block view header and algorithm included, keeps the hot path free of a call across files.

One point matters. The channel modes rearrange entries in place, and a view reads the entries when it is queried. So one view over the given arrays still serves after the modes run. A new view is needed only when the modes swap in different arrays. The tests should pin down that nulls are missing channels and that null inputs give zero input buses.